Moving cells or rows by drag and drop can lose data today. After a move, the source grid takes away the whole dragged block or rows no matter what the target actually stored. This happens when the drop is refused by a handler, lands on a footer row or on cells that may not be edited, or is let go back over the dragged block itself. Rows inserted for a drop that then stores nothing also stay behind. A move should remove only what the target really took, and a drop that takes nothing should leave both grids as they were.

The drop handlers of the grid's drop target (DropText, DropStream, DropRTF, DropURL, DropFiles, DropCol) return nothing. Once startDrag reports a Move, the drag source in OleDragFromMove removes the whole dragged selection: the selected rows, the d.Top..d.Bottom range, or the cells of the block. It does this without knowing what the drop stored. So a refusal through OnOleDrop or a drop on a footer row still deletes the source. The same goes for a non-editable target, since io::LoadAtPointFromBinStream's filter only checks UsableRows, and for a drop back onto the dragged rows. On top of that, insertRows has already added rows that nobody removes. carryHiddenCells also copies hidden-column texts at drop time, before anyone knows whether the rows actually go.

I think the cure is to make every drop report what it took, then let the source decide from that report. Each handler will return a platform::DropTaken with a format, the parts taken as offsets from the drop cell, and a whole flag. The whole flag covers targets that can only state their effect: another program, a column drop, a loaded file, or a URL. I still need to check that the platform's drag code passes this report back to the source. The source then calls a static RemoveMoved with the dragged block where it stands now, plus what it carried. TDraggedCells holds the text, the display column of its first field, and the RTF cell. The alternative would be to keep the source's blanket removal and try to veto moves inside the target. But that cannot tell a partial take apart from a full one, and it cannot serve foreign targets.

For text, io::PasteText decides cell by cell, so I need its actual result. A small scoped recorder will wrap OnClipboardAfterPasteCell and OnClipboardAfterPasteWideCell, note each stored (col,row), forward to the grid's own handlers, and restore them afterwards. For the binary stream, the filter lambda itself records the cells it accepts. It now also requires IsEditable or AllowClipboardAlways. When nothing is taken, undoRows removes the rows added since rowsBefore and restores the saved m_dropSelection. Arrows are hidden on every exit by a scope guard. Open edits end through EndEditBeforeStructureChange before anything is written.

Edge cases need care. A drop whose target lies on the dragged block is refused up front by onDraggedBlock: for row select it checks the row only, otherwise the row and the column. When a paste runs with paInsert, it inserts rows of its own, which shift the dragged block. So ownBlockMoves must apply the RowCount difference after paste, just as insertRows does. In RemoveMoved, a text line counts as whole when every non-empty field was taken, since empty fields need not land. Grid cells must cover the full block width. RTF covers only its one cell and never a row. With disjunct selection, text lines map onto the selected rows in order.

For a drop into the grid itself, I record m_ownOrigin and hand it over via TakeOwnDropOrigin. RemoveMoved must not erase cells the drop just wrote, and must not remove a row it wrote into. Hidden-column carrying moves here, and only for lines that moved whole. It reads all texts before it writes any, because source and destination rows may overlap. Rows go bottom-up in descending order, and disjunct row flags are cleared afterwards. Cells not taken by a partial line are kept.

Tests should snapshot the grid, hidden columns included, and show that refused drops, drops on the own block, and drops on non-editable or footer rows leave it unchanged. They should also count each text across source and target grids, to check that own-grid moves of rows and of cells, with and without OleInsertRows, neither lose nor duplicate anything. The test drop target stubs now need to return a DropTaken.